The project has no way to produce up-to-date pictures of the stub's user interface, meaning the opening dialog and the progress window during extraction. Screenshots for documentation have to be taken by hand, so they drift out of date and capturing the progress window mid-run is awkward. I want the test driver to be able to stage these two moments on its own so that an external screenshot script can capture each window at a known position and moment. The normal test-scenario command line must keep working, and the usage message should describe both ways of running the driver.

Today the driver runs the stub against test archives. It is invoked as a work directory, a corpus file list and optional scenario names, and it checks behaviour by clicking dialogs and watching windows, driven by the kScenarios table. It already has the pieces a screenshot run needs: freshRunFolder, launch, waitForDialog, click, waitForWindow with isProgressWindow, sendTo, hasExited and waitExit. What it lacks is an entry point that stops at interesting moments and lets something outside take a picture. The screen capture itself belongs in a shell script, probably tools/screenshots.sh, because the driver has no business writing image files.

That means the two processes need a handshake. I'll use files in the work directory. For each shot the driver writes the window rectangle as "x y width height" into name.tmp and renames it to name.ready, so the script never reads a half-written file. It then polls for name.taken, created by the script, every 50 ms for up to 30000 ms. The timeout matters: if the script dies, the driver moves on instead of hanging. GetWindowRect gives screen coordinates, which is what a region grab wants. GetTickCount arithmetic with unsigned subtraction handles wraparound.

The sequence is to launch a "shots" case, wait for the dialog, sleep 500 ms so it has painted, and offer it as "dialog". Then press OK, wait for the progress window, and poll its PROGRESS_CLASSW child with PBM_GETPOS until the position reaches 40. This poll is also capped at 30000 ms, and it ends early if the child exits, so a fast extraction or a crash cannot stall it. Then offer the window as "progress" and click IDC_ABORT. The exit code is 0 only when the child exits with 0 after the abort. If either window fails to appear, the driver waits briefly for the child and returns 1. The archive behind "shots" needs a large member so that the progress is visible. That data and the script are in other files and still need to be created and checked.

I considered treating this as another kScenarios entry, but scenarios take a corpus and the normal setup, and they assert behaviour. A separate mode selected by the exact form "--screenshots WORKDIR" with argc == 3 keeps it apart. It is checked after runAsLaunchedProgram and before the argc < 3 usage check, and it sets g_workDir so the existing helpers resolve paths. The usage text gains the alternate form.

For testing, the script run should produce both pictures with sensible rectangles, the driver should exit 0, and normal scenario runs should behave as before. If the script is missing, each wait should end at its timeout rather than block forever.